With a larger chart font, the price pane's texts collide. Legend entries are spaced a fixed distance apart, so taller lines overlap. Long scale values run past the pane's right edge. In a low pane, the scale labels pile on top of each other. The price pane should stay legible at any chart font size: legend entries must not cover one another, scale labels must end inside the pane, and a label that would cover its neighbour should be left out. The layout also needs to know the least height a price pane needs for its header, legends and a short scale, so that it can give the pane that room.

Today Legends draws "Kurs" and then each overlay shown, moving down a hard 12 pixels per entry. Every scale label, from the bottom value in Draw to the major steps in GridLabelsAndHistogram, is printed at pane_left_ + pane_width_ - 60 with no check of its width or of the label before it. Frame only sets the chart font and never measures it. That is fine at small sizes, but the spacing ignores the real line height. Entries overlap once a line is taller than 12, a wide value spills past the pane, and when the steps sit closer than a line, the labels overprint.

For the legends I step by LegendRowStep(ChartLineHeight(s_)). That keeps the 12-pixel spacing for small fonts and uses the measured line height where it is taller. Frame now measures line_height_ through ChartLineHeight, which also leaves the chart font set, so the call to SetChartFont is no longer needed there.

For the labels I route both call sites through one ScaleLabel method. It clamps x to the smaller of the old position and pane_width_ minus the text width, which matches how the indicator pane now keeps its values inside. It also skips a label whose bottom (y + line_height_) would pass the top of the label printed before it. This works because labels go bottom up: the first is at pane_bottom_ - 34, and each later major step is higher, so label_top_ only decreases. Starting label_top_ at the int32 maximum lets the first label through, and the addition is done in 64 bits so it cannot overflow. ScaleLabel sets the axis colour itself, and GridLabelsAndHistogram still restores the grid colour afterwards. I chose to drop a label rather than shrink the font or thin the steps, because that keeps the scale values honest and matches what the indicator pane does with a base value that would cover its neighbours.

The layout code needs to know how many legend entries the price pane shows so it can size the pane. Rather than duplicate the list of overlay flags there, I move the entries into one OverlayLegends helper, used both by Legends and by PriceLegendCount. That way the count and the drawing cannot drift apart. The count passes a default ParameterSet and LanguageState, since only the number of entries matters. Drawing now translates through TranslateText with env_.Language, falling back to a default LanguageState. I still need to confirm that this gives the same text Tr gave for "Stöd/motstånd" in both languages.

PricePaneLeastHeight takes the larger of two needs. The first is the header line plus the legend column down to the frame's bottom, which is 43 + step × (legends − 1) + line_height, with legends taken as at least 1. The second is a plot three lines high, 37 + 3 × line_height. The layout's GiveEachPaneItsNeed then takes the lacking height from the panes below, none going under its own need. Its caller and how it gets the line height still need a look.

Tests should pin several things down. PriceLegendCount should be 1 with every overlay off and 7 with all six on. PricePaneLeastHeight(12, 1) should be 73, where the scale need wins, and (12, 7) should be 127. A legend row step at a 20-pixel font should be 20. With a tall font in a low pane, the printed scale labels must not overlap and must each end at or before the pane's width. A long axis value should be pulled left rather than clipped.